The test suites have grown many small tests that repeat each other's setup and check overlapping behaviour, which makes them slow to read and maintain. Trim or fold together redundant tests, including in the song folder index tests, without losing any real coverage.

Across the suites I am merging tests that share setup. Examples are RecordStore's missing, uncreatable and unreadable file cases, the TagWriter write-twice check, and the SongRecord encode/decode round trip. In the SongFolderIndex tests, FoldersThatDifferInLetterCaseAreOne builds a small Data.mld with "/music/Abba", "/other" and "/MUSIC/abba" entries. It checks that a lookup with folderKey("/Music/ABBA/cover.jpg") returns songs 1 and 3, song 3 with its original file location, and that an empty key finds nothing.

I am dropping it, on the view that LookupEqualsTheFullReadOnGeneratedLibraries already compares lookup against a full read across generated libraries. That would probably make this hand-built case redundant. Before relying on that, I still need to confirm the generator produces folders that differ only in letter case, and that its comparison exercises folderKey the same way. If it doesn't, I should fold those mixed-case paths into the generated test so case-insensitive matching stays pinned down. The empty-key check should also live on somewhere.